Two places in the code each walk /proc/self/fd themselves to learn which descriptors are open. One finds the highest open number, the other finds sockets connected to a broker address. The two walks should share a single listing of open descriptors, so the skipping rules live in one place and cannot drift apart.

Right now socketsConnectedTo in the MQTT waker opens /proc/self/fd with opendir and reads each entry. It turns each name into a number with atoi. It skips dot entries and the directory's own descriptor from dirfd, runs connectedTo on what is left, and calls closedir at the end. DescriptorHold::highestOpen reads the same directory again, but it only skips dot entries. So the two walks already use different rules, because the highest-number scan does not leave out the directory's own descriptor.

My plan is a static DescriptorHold::openNumbers that returns the open descriptor numbers, using the waker's stricter filter, and is empty when the directory cannot be opened. I will rebuild highestOpen on top of it, returning -1 for an empty list. The waker then loops over openNumbers, calls connectedTo, and no longer needs <dirent.h>. Its behaviour stays the same, including an empty result when /proc cannot be read. highestOpen, though, now ignores the listing descriptor, so anything that depends on its value probably needs a look. A test should check that openNumbers never includes a descriptor that is closed by the time it returns, and that it does include a socket we have just opened.